Today an announced month start may differ from the calculation method's own first day by at most three days. That is too strict once the user answers the crescent question month after month. Their answers follow their own sky, and the starts drift away from the method's until the next real month is refused as too far. A start that continues an announced neighbour, 29 or 30 days from it, should be allowed a little more room. The allowance must still have a bound. The refusal message should give the limit that actually applied.

Right now CheckMonthStart checks the distance from Months.FirstDay(month) against MaxAnnouncedShift first, before it looks at any neighbour. The user's correction already moves starts up to two days. Each month the method gives 29 days while the sky gives 30 then pushes the next answer a day further. A chain of honest answers therefore hits the three-day wall.

My plan is to find the nearest announced before and after neighbours first. The start counts as continuing when the neighbour is exactly month − 1 or month + 1 and Misfit reports nothing, meaning the two starts are 29 or 30 days apart. Only then does the bound rise to MaxContinuedShift, which is MaxAnnouncedShift + 2. A start with no adjacent, fitting neighbour keeps the limit of 3.

I'm keeping a fixed bound rather than dropping the check for continued months. That way a long chain still cannot wander arbitrarily far from the table. TStartCheck gets a Limit field, and the TooFar comment and the figures comment both mention it. StartRefusalText in the translated texts then has to print Check.Limit instead of the constant, and so does the English Reason.

A test should do several things. It should announce a month three days off, then keep adding starts 30 days apart until one is refused. Each acceptance should match shift <= MaxContinuedShift. The refusal should be TooFar with Limit equal to MaxContinuedShift and Days equal to one more than that. Finally, a start four days off with no neighbours should be refused with Limit equal to MaxAnnouncedShift.